When an account is opened, either from the selector or from the account view, the credit line ("fido") shown in the opening captions is taken from the view's field. If that field holds a different account's number, the captions show the wrong credit line. They should always show the credit line of the account actually opened.

In both `sceltaSelettore` and `confermaVistaConto`, the callback passed to `m.ApriConto` receives the `DatiConto` of the opened account. Yet it formats the credit line from `vista.Fido->text()`, the text in the form field, and passes that to `didascalieApertura`. The field can be stale or edited independently of the code that is opened, so the caption can pair one account's data with another's fido. The callback already has `conto`, so reading `conto.Fido.testo()` is the natural source.

Re-syncing the view's field before the call would only move the problem. The data handed back by `ApriConto` is authoritative. I keep the existing formatting in each path: trimming with the `###,###,###.00` mask in one, and `SenzaBlanchiFinali` with the `###,###,###,###` mask in the other. I also add a short comment in `confermaVistaConto` explaining why the view is not used.

A test should open an account while the view's Fido holds another value, then check that the caption reflects the opened account's credit line. I should probably also confirm that `Fido.testo()` returns text compatible with `FormattaImporto`.